The desktop program can make itself the file manager's opener for JPEG, TIFF and PSD files through its "Register Ap" dialog, but the command-line tool has no way to do this. Scripted or headless setups therefore cannot register or unregister these types. I want a `pictavo-cli register` command that takes extensions and does the same per-user registration, with `--remove` to give the types back. Unknown extensions should be refused before anything is written. Giving types back should not rewrite which program the existing desktop entry points to. The help text should explain what is written and where.

The CLI dispatches through the `Commands()` table. Each entry pairs a name with a handler, a help writer and the options it accepts: flags that stand alone and options that take a value. There is no registration command yet. The freedesktop side already exists in `TFreedesktopRegistration::Apply`, which writes the desktop entry, the icon and mimeapps.list for the current user. It is driven by a change listing types to register and types to give back. So the CLI only needs a thin `Register` handler that builds a `TRegisterOptions` and calls `RunRegister`. The shared header declares `RunRegister` to check every extension before writing. I leave the validation there, not in the handler, so the dialog and the CLI refuse the same things.

The handler rejects an empty extension list. It also rejects `--program` together with `--remove`, because removal should not name a program at all. That is the second half of this work. Today `Apply` always re-renders the entry from `FSite.ExecutablePath` whenever any types are kept, and it rewrites the icon. A `register --remove` run from a pictavo-cli that sits somewhere else would silently repoint the entry's Exec line at a different program. The fix is to split the MimeType rewriting out of `RenderDesktopEntry` into `WithMimeTypes`. `Apply` reads the entry text once. When nothing new is registered, it writes back only the changed type list, leaving Exec and the icon untouched. When something is registered, it still renders fresh and replaces the icon, as before.

For edge cases, .jpg and .jpeg map to the same MIME type, as do .tif and .tiff. Removing .jpeg therefore drops image/jpeg even if the user first registered it as .jpg. When the last type goes, the entry and the icon go with it, and other mimeapps.list lines stay. The help should say all of this, along with the XDG_DATA_HOME and XDG_CONFIG_HOME defaults, so a user knows what changes on disk.

The registration test should pin down that giving a type back through a site whose executable path differs still leaves the original Exec line in the entry. It should also check that the remaining type list is exactly what is left and that the xdg-mime defaults fall back to the previous viewer. Whether `RunRegister` resolves "pictavo beside pictavo-cli" correctly probably needs a look in its own implementation.